When one of our fuzz harnesses hits a broken invariant, it calls a bare abort and the crash report gives no reason. Someone triaging has to open the source to learn which check fired. Every harness should print a short statement of the broken invariant before aborting. Each run should also stop paying for a fresh heap allocation of the program state.

Today this harness calls std::abort directly in ShowEvery in two places. One is when FigureEntryOfLabel(FigureItemLabel(entry)) does not return the entry. The other is when an unmasked figure's normalised parent path is not the figure folder, and only that one has a trailing comment. Each input also builds its ProgramState through std::make_unique. The sibling harnesses follow the same pattern. The shared bank helper already prints a message before its own aborts, so only these inline checks stay silent.

I am adding two things to the shared fuzz helper. The first is a Fail(why) that writes "fuzz: " and the reason to stderr and then aborts. The second is a FreshState() that keeps one heap-allocated ProgramState, destroys it in place, rebuilds it, and returns a reference. I use destroy/construct rather than assignment so that every run starts from a default-constructed state. Here the two aborts become Fail calls with messages that describe the failure itself. The pointer to the state now comes from FreshState, and the cstdlib and memory includes drop out. CheckUnchanged in the shared helper and the other harnesses switch over too. A check worth making is that a deliberately failed invariant prints its message before the abort.